In a headless run with no audio device, sounds never seem to finish: once started, a sample still reports that it is playing long after its length has passed. Game logic that waits for a sound to end then stalls. Sounds should still end on time when nothing is heard.

With a null or headless device, no audio output pulls samples through the mixer. So the playback position probably never moves, and sample_is_playing keeps returning true. The fix is to let the runner drive sound time itself, through explicit steps, instead of waiting on an output device. The sound-side stepping code still needs a look to confirm how the elapsed time moves each voice along. I also want the pitch comment on the speed setter to say what speed means, rather than describing OpenAL's clamping.

The test includes runner/sound/Sound_Main.h and sets ALSOFT_DRIVERS to "null". It starts sound headless, loads a 0.5-second sine from memory and plays it. I keep the steps clear of the exact end: 300000 per step, which I read as microseconds. After one step, at 0.3 seconds, the sample must still be playing. After two, at 0.6 seconds, it must have stopped. Then the test shuts sound down with sound_end.